Typing a letter or two in the stock status quick search walks every batch, even when only a few stock names hold those letters, so keystrokes feel slow. Those searches should come back faster with the same rows, order and totals. The timings should measure what the window actually runs.

The benchmark entries for the stock status keystroke and the totals after typing call StockStatus::quickSearch(side, text) today. That builds the condition over every batch in the warehouse table. I am adding an overload that takes the database, asks TextSearch::fewStockNames whether the text is held by few names, and if so reads the batches through those names, ordered by id. If not, it falls back to the walk. StockStatusWindow will call this overload, so the benchmark has to call it too. Otherwise it keeps timing a path the window no longer takes.

The repricing entry beside them already passes hospitalDatabase(), so I pass the same database here. Both the list entry and the totals entry need it, because the totals statement differs too: it sums over the listed subquery. Texts that many names hold, or a server dialect, still take the walk. So the timings will show the new path only for rare letters. Whether the results match is pinned down in the stock status test, which compares ids and 17-digit totals against the walk and the price adjustment's search.